Two wizard test fixtures, the full walk and the navigation wizard, each install their own modal runner that closes every error-list dialog at once, count it, and restore the old runner when they are destroyed. The duplicated code should live in one shared piece in the common test header, so tests keep counting error lists the same way without repeating that setup.

Today TrecWalk and TrecNavWizard both call pSetModalRunner in their constructors with a lambda that bumps iListsShown and returns QDialog::Accepted. They keep fnPrevious and put it back in their destructors. The copies are identical, and any fixture added later would probably copy them a third time. I want a small RAII class, TclsDialogCounter, in the shared wizard test header. It installs the counting runner when it is built, exposes iShown, and restores the previous runner when it is destroyed. That header now needs UnitModalDialog.h and QDialog. Making it a member instead of a base class keeps the fixtures' inheritance unchanged and lets the counter's lifetime follow the fixture.

Copy and assignment have to be deleted. The lambda captures this, so a copy would leave the installed runner pointing at the original object. The counter must restore exactly the runner it replaced, so nested counters unwind in order. Both fixtures then hold an objLists member, and the tests switch from iListsShown to objLists.iShown. The existing expectations stay as the pins: one list in the walk and in BlankDefaultPickupIsRefused, none in the pickup skip test.